The example-file test keeps its own private mapping from a record's sensor type to a calibration model, separate from the one the library uses at init. That copy can drift. It also quietly gives any type it does not recognise a lookup-table model, which could hide a broken or unknown record in an example file. Adding a sensor type means remembering to edit this test as well. The test should build each record's model exactly as the library does, from the single sensor-type table, so it checks real behaviour and picks up new types without edits.

Right now the test defines its own `model_for`, a switch on `record.sensor_type`. Triaxial polyfit and taxel polyfit get their own models, and everything else, including values that match no row, falls through to `TaxelLookupModel`. The fuzzer has a near-copy of the same switch, except its default returns nullptr. So there are two hand-written versions of a mapping that the sensor-type table already owns, and they already disagree on unknown types. The loader is also moving to take a record decoder as an argument to `decode_parameters`. Both callers have to pass `decodeRecord` anyway, so now is the time to route them through the table instead.

In this test I'll replace the local helper with `feltwise_comm::createModel(record->sensor_type)` from `comms/component_factory.h`. I expect that is the path init uses, though I should confirm. That drops the three model headers in favour of the factory and `sensor_types/sensor_type_table.h`, which is the table's new home after its move out of `models/`. I'd rather call the factory than look up the table row myself, because the factory is what init calls. The fuzzer is different: it must skip unknown types without failing, so there I'll use `findSensorType` and `create_model` directly.

The edge case is an unknown type. The old default hid it. I need to check what `createModel` does in that case, because if it returns nullptr, `models.back()->configure` crashes instead of failing cleanly. The example files should contain only known types, so either a throw or a crash would at least surface a bad file. The test should still pin down what it does today: each example loads, its protocol version matches, each type count is right, and every record's model configures and calibrates at the rest values.